The test helper that launches the device simulator is fragile. If the simulator never reports its port, the test hangs forever. It also leaves a reader thread behind and kills the simulator abruptly. Every caller has to assemble the simulator kind itself, and the listen address cannot be chosen. I want a helper that takes the simulator kind directly and allows an optional listen address. It should give up after a bounded wait and report port 0, and it should stop the simulator cleanly.

Today `DevsimProcess` forks, builds argv inside the child, and execs `VKT_DEVSIM_PATH` with a fixed `--listen 127.0.0.1:0`. It then reads through `fgets` until a "listening on" line appears. The read has no timeout, so a simulator that stalls blocks the test indefinitely. Afterwards a `drain_` thread keeps reading, and `Kill()` sends SIGKILL. The child allocates between fork and exec, and the pipe is not close-on-exec, which is risky in a test binary that may run other threads. I'll switch to `posix_spawn` with a dup2 file action and create the pipe with `pipe2(O_CLOEXEC)`. The first line is read under `poll` with a 10 s bound, because sanitised builds start slowly. The port is parsed after the last colon into a `uint16_t`, and the read end is closed. The destructor sends SIGTERM and retries `waitpid` on EINTR.

The constructor takes `kind`, optional extra arguments, and `listen`, all inside `vkt::test`. `running()`, `Kill()` and `UnusedLoopbackPort()` go away, so existing callers need updating. I still need to check that the simulator copes with its stdout being closed after the first line. Tests should pin that a failed start yields port 0 without hanging, and that a normal start returns a nonzero port.